Today, when an install clears the old merchant workspace entries, it deletes them for good. If the install then fails, those entries cannot be brought back. Callers need to be able to keep each cleared entry so a failed run can put the account back as it was.

Right now cleanLegacyWorkspace loops over the legacy table and skips any name that fileExistsIn reports as absent. Every entry that is present gets platform::removeEntry and its "workspaces/<workspace>/<name>" path goes into the result. Nothing is kept. The install is gaining a rollback that restores the account from this run's backup. It can only do that if what the cleanup clears is stashed, not destroyed. copyPackage and the restore's putBack are getting the same kind of hook. So I'll add an optional backup::PutAside parameter, defaulting to empty, and call it with the directory, the name and the relative path. That relative path is built once and also pushed into the result.

A callback is better than having this function write into the backup itself. Where the stashed entries go is then the caller's business, and the same PutAside type serves all three sites. With an empty putAside the behaviour stays exactly as it is today, so existing callers and their tests don't change. The header needs to include whitelist_backup.h for the type, and its comment should document the new path. Tests should check that with putAside given, each present entry reaches it with the right relative path and no removeEntry happens, and that the returned list is identical either way.